The installer's overall percent is a guess today: it adds ten per progress event of any kind and divides by the entry count. It can reach 100% long before extraction ends, or stay low for a while. It should follow the bytes actually written across the whole archive, so it reads full only when the last entry is done.

The form keeps an OverallCounter that grows by ten on every progress event and divides it by ArchiveEntries. That number has nothing to do with how much data is left. To measure by bytes I need the archive's total uncompressed size up front. The central directory already records each entry's uncompressed size. Right now NextRecord reads that field, and on the ZIP64 path even consumes it, but then throws it away. I'll widen NextRecord so it hands back the uncompressed size too, reading the ZIP64 value when the 32-bit field is masked. I'll also add UncompressedTotal to the directory class. It walks every record and adds up the sizes. The sum saturates at UINT64_MAX so a hostile directory can't wrap it around.

This walk uses up the directory, so DataSize can't be asked afterwards. That's why the unpacker builds a fresh TCentralDirectory for it inside ReadDirectory. It resets the total when the file is missing and reports zero when there is no filename. The form then drives a byte-based progress object from file-start, step and batch-end events. It shows nothing while the total is unknown. A test should pin the percents after given steps across two files of different sizes, and check that 100% comes only at batch end.